The "Sound" setting is held by the main window, so only the main window's own sound calls honour it. Any other part of the program that asks the host to play a sound would ignore the user's choice. The setting should be honoured wherever a sound is requested. Separately, the drawing state can only be chosen directly by number. Users want to be able to step to the next or previous state, wrapping round at either end, so they can move through the colours quickly without going back to the menu each time.

Right now TfrmMain has a public SoundOn flag and a private PlaySound(name) wrapper that checks it before calling FHost->PlaySound. CopyClick, CutClick, PasteClick and SelClearClick all go through the wrapper. TQtHost::PlaySound itself is an empty stub. The catch is that the setting only takes effect inside the window. Any caller that reaches the host directly skips the check, and the objects that report through the host can only reach the host.

I'll move SoundOn onto TQtHost and make its PlaySound return early when the flag is off. The rest of that function stays an empty placeholder until there is a real player. I'll delete the window's wrapper and its declaration, and the four click handlers will call FHost->PlaySound directly. I prefer this to keeping the wrapper and reaching into the window from elsewhere because the host is already the one channel every object has. Whatever loads and saves the Sound setting now has to read and write FHost->SoundOn instead of the window's field, and I need to look for every such place.

For stepping through states, StepDrawingState(delta) reads the board's StatesCount and DrawingState. It computes (state + delta + states) % states and passes the result to SetDrawingState, which already refreshes the menus and the status bar. Adding states once before taking the modulo covers a delta of -1 from state 0. Larger negative deltas would still come out negative, so callers should pass ±1. A test should check that stepping forward from the last state lands on 0, that stepping back from 0 lands on the last state, and that nothing plays when SoundOn is false.